Updating or adding rows through SQLSetPos or SQLBulkOperations fails when a bound column's length/indicator is SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC(n). The driver should return SQL_NEED_DATA and then walk the application through each such column with SQLParamData and SQLPutData. It must visit the positioned row, or every rowset row for row 0, or every row of the bulk array, and hand back the column's bound buffer address as the token each time. A value sent as SQLPutData(SQL_NULL_DATA) must reach the database as NULL, not as data. Applications that stream long column values depend on this.

Today a data-at-execution column shows up in ReadBound and in BoundRowsNeedData. For the Agent road it returns the value untouched. Otherwise it takes the data and length collected for row k from rowValues and rowLengths. If the application sent SQL_NULL_DATA through SQLPutData, that negative length is cast to uint64_t and treated as a length. The value should be NULL instead. So before taking the data I set v.isNull when rowLengths exists and the entry for k is SQL_NULL_DATA, and return early. When rowLengths is null the value stays non-null, as it is today.

The larger piece is the need-data state machine for positioned and bulk operations. BoundRowsNeedData already answers whether any row needs data. Nothing yet finds which column and row come next, or gives SQLParamData a token. I keep a cursor in the statement: daeSearchRow for the row and daeNext for the bound-column position.

FindNextDataAtExecColumn walks the bound column list from that cursor. It skips the bookmark column (column 0) and columns with no octetLengthPtr. It stops at the first column whose length, read through LengthAt with the current BoundLayout, is data-at-exec. It leaves daeNext pointing at that column, so probably the SQLParamData side has to step past it before searching again; I need to check that. When the search runs out, it resets both counters so the next operation starts clean.

The row limit differs by operation. In ND_BULK or ND_BULK_LAST it is the ARD's arraySize, or 1 without an ARD. For SetPos it is setPosRow when positive, otherwise the rowset size. So SetPosCheckNeedData starts at row-1 and scans only that row, or starts at 0 for the whole rowset. The limit comes from scroll.setPosRow, not from the row argument, so the SQLSetPos path must store setPosRow before calling this. I still need to confirm that it does.

I keep the existing walk inside BoundRowsNeedData, which scans everything at once. That walk cannot resume midway, and SQLParamData needs to return one column at a time.

SetPosCheckNeedData gives a sequence error if a need-data state is already active. It calls StmtResizeColumnArrays so each bound column has an empty collected value per row, since ReadBound later reads rowValues[k]. If no column needs data, it drops back to ND_NONE and succeeds. BoundColumnToken computes the token with AtRow, so bind offset and row-wise stride are respected. BoundColumnAtPosition lets SQLPutData find the column from daeNext. The SQLParamData, SQLPutData, SQLSetPos and SQLBulkOperations entry points need wiring to these.

Tests should cover these cases:
- SQLSetPos SQL_UPDATE on row 0 over a multi-row rowset, with two DAE columns, checking that tokens come back in row-then-column order and that buffer addresses account for the bind offset.
- A single positioned row, which must only ever yield that row.
- A bookmark column marked DAE, which must be ignored.
- A column given SQL_NULL_DATA, which must write NULL.
- A second SQLSetPos during need-data, which must give a sequence error.
- SQLBulkOperations, which must iterate up to the ARD array size.